When a modem server floods the terminal with output, the window stops responding. Ticks, redraws and input all wait until the socket is drained and every new line has been appended to the comm log view. A flood should keep the window responsive and the log view current, without it stalling to catch up.

Today TcpLink::readSocket calls readAll, so one readyRead can hand the window's thread an unbounded chunk. CommLogView already batches appends for at least kRefreshMs before redrawing. Even so, a large batch still gets inserted line by line into a view that only keeps kShownLines anyway. I plan to read the socket in pieces of at most kMaxPiece. When bytes remain, readSocket queues itself through a zero-delay timer, but a readScheduled_ flag that every readSocket call clears first does not keep it from being queued twice. The unconnected-state path still has to take everything the peer sent before it closed, so it calls a new drainSocket that loops over readSocket.

On the view side, when a refresh finds more than kMaxInserted new lines, I drop the old content instead of appending. rebuild then takes a count and shows just the latest count lines of the log. I still need to check how update picks that count. Tests should cover three cases: a flood is delivered across several event-loop turns with no bytes lost, a close drains the remainder, and a refresh over the threshold shows exactly the latest lines.